In the colour property editor, pressing OK in the colour dialog always writes the dialog's selection back to the property, even when that selection is the colour the property already has. The property is then reported as modified although nothing changed. This happens, for example, when the user clicks the last Web Colors cell, which shows an X and picks nothing. OK on the current colour should leave the property unchanged. Every other Web Colors cell must still set its colour and mark the property modified.

At present `TQZColorEditor::Edit` seeds the form with `GetValue()`, which is `ColorToText` of the stored integer. On `mrOk` it calls `SetValue(form->SelectedIdentifier())` unconditionally. `SetValue` resolves the text with `IdentToQZColor` and falls back to `TextToInt`, then stores the integer. So a dialog that returns the same colour still goes through a set, and the property shows as modified. The X cell leaves the selection at what I seeded, so it has this problem.

I can't fix this by comparing strings. The seeded text comes from `ColorToText`, while the form may return another spelling of the same colour, such as Aqua and Cyan, Fuchsia and Magenta, the two grey spellings, or a `$` hex form. So I compare colour values. The "name, else number" resolution already appears twice, in `SetValue` and in `ListDrawValue`. I will factor it into `QZColor::TextToColor`, declared next to `TextToInt` in the header, and use it in all three places. In `Edit` I keep the old text, seed the form with it, and call `SetValue` only when OK is pressed and the two resolved colours differ. Unparsable text still raises `EConvertError` through `TextToInt`, as before.

A host test should step through all 144 Web Colors cells with the property preset to `$00FEFEFE`. Each of the first 143 cells should yield a named colour marked "(modified)". The aliases should collapse to 138 distinct names, and a few fixed cells should map to known names (0 Black, 61 Gold, 142 YellowGreen). The last cell should leave "$00FEFEFE (unchanged)".